When catalog sync pulls products, there is no way to find out how long each page's write transaction holds the database. We want a way to measure this per product page, for benchmarks and diagnostics, without changing how the sync behaves.

Right now pullProducts pipelines its work. It fetches a page over HTTP while the previous page's writePage task runs on the database thread, and it awaits that task only before starting the next write or at the end. writePage returns Task<void>, so the time spent in the transaction never leaves the db.run lambda. Timing the co_await from the coroutine side would not work, because that span also covers the overlapping network fetch. The accurate place to measure is inside the lambda: take steady_clock at the start, before the Transaction is opened, and return the elapsed nanoseconds after commit. writePage then becomes Task<std::chrono::nanoseconds>, and the optional and moved tasks in pullProducts change type to match.

On the header side, CatalogSync gets an optional callback with a setter. It is stored as a member, and a small const helper calls it only when it is set, so a default-constructed sync behaves exactly as before. I need to report at both await points: the one in the loop and the final drain. If a page throws, no duration is reported for that page. A test should install an observer, run a pull across several pages, and check that the number of calls equals the number of written pages and that each duration is non-negative. It should also check that pull still works with no observer set.